The PulseAudio output drives its connection from two threads. Open makes the first connection attempt and arms the tick from the caller's thread while holding the mainloop lock. It then waits in a way that only ends when the mainloop thread signals. Close tears the stream and context down from the caller's thread, and it stops the mainloop even when the mainloop thread never started. The connection and its stream should be made and taken down only on the mainloop's own thread. Open's wait for a server should be bounded by real time. Close should be safe after a failed start.

Today Open creates the tick disarmed, starts the threaded mainloop and then takes its lock. With the lock held, it sets opening_, calls Connect() and Tick(kTickMs) itself, and loops on pa_threaded_mainloop_wait until playing_, refused_ or a deadline of kAnswerMs. That wait has no timeout of its own. The deadline is only checked when OnTick, OnContextState or OnStreamState signals the loop. So the bound depends on the mainloop thread continuing to call back. Close calls pa_threaded_mainloop_stop whenever loop_ is set, which includes the path where pa_threaded_mainloop_start itself failed. After stopping, it calls Drop() and clears playing_ on the caller's thread. The header even has to make stream_ atomic because it is touched from both sides.

I want one owner. The mainloop thread should hold context_ and stream_ alone, so stream_ becomes a plain pointer and Drop loses its exchange. Open will no longer lock the mainloop. Instead, the tick is created armed for the current time via pa_gettimeofday, so the very first OnTick runs on the mainloop thread and calls Connect(). opening_ has to be set before pa_threaded_mainloop_start so that first tick sees it, and opening_, refused_, closing_ and closed_ become atomics. I considered keeping the mainloop lock and signal for the handshake, but pa_threaded_mainloop_wait cannot time out. A std::condition_variable with wait_for gives Open and Close a real bound. So every place that signalled the mainloop now calls a small Notify that takes stateMutex_ and notifies all. Because Notify takes the mutex after the atomic is set, a waiter checking its predicate under the same mutex cannot miss the change.

Close gets a started_ flag, set only after the start succeeds, so a failed start skips the stop. When the thread is running, Close sets closing_, wakes the mainloop through the existing wake fd, and waits up to five seconds for closed_. OnWake, seeing closing_, does the teardown on its own thread exactly once. It calls Drop, clears playing_, disarms the tick with time_restart(nullptr), sets closed_ and notifies. OnTick returns early while closing so nothing reconnects in between. After that, Close stops the loop and frees the events and the loop as before. If the five seconds pass, Close still stops the loop rather than hanging.

The refusal rule needs care now that opening_ flips on another thread. refused_ is only ever set, never cleared, and only while opening and before any server has answered, in both Connect's failure path and OnContextState. In OnTick the old guard stopped all reconnects once refused_ was set. Now it should stop retrying only while opening. Open reports the refusal, and any later retry must not be blocked by a stale flag. answered_ is only ever assigned and never read, so it goes.

A few edge cases matter. A refusal can arrive just after Open's wait times out, and then Open returns true with the tick still retrying, which matches the old behaviour after the deadline. Calling Close twice, or Close after a failed Open, must not wait or stop again, which started_ handles. Close waits for closed_, which belongs to this one open, so probably nothing should reuse the object afterwards, or closing_ and closed_ would need resetting. That still needs a look at how callers use it.

Tests should cover several cases. With no server running, Open should return false in about kAnswerMs and not hang. Open when the mainloop fails to start should return false cleanly. Close while playing should return promptly, and no callback should touch the object afterwards. Open, Close, Close should be harmless. A server that goes away after Open should still be retried, because refused_ no longer blocks retries once opening_ is false.